Downloading the cloud inbox is slow when many rows are waiting. Rows come down in fixed batches of 50, and each batch is written durably to the local store before its rows are deleted in the cloud. That means one disk wait per 50 rows. Downloads should take far fewer, larger batches when rows are small, without pulling an unbounded amount of data when rows are large. Nothing must ever be lost.

Today the inbox pull loops over `pullBatch`, which takes `std::max(1, downloadBatch)` rows each time. `downloadBatch` is 50. Every batch commits locally before the cloud delete, so the batch size directly sets how many durable writes a download costs. Simply raising `downloadBatch` is risky, because rows such as tickets with images can be large and one batch could hold a lot of memory. So I size batches by bytes. The first batch is capped at a small fixed `FirstBatch` of 50, since row sizes are unknown before anything is fetched. `pullBatch` takes an explicit `limit` and adds the bytes and row count it fetched to running totals. After each batch, `PullInbox` divides `downloadBytes` by the average row size seen so far and clamps the result between 1 and `downloadBatch`, which I raise to 250. The budget is 16 MiB. Guarding against division by zero and keeping the limit at least 1 cover empty values and rows larger than the whole budget.

The header needs the new fields and a new signature for `pullBatch`. A test should use 12 rows with `downloadBatch` set to 10. With a large budget, the second batch should take the remaining 2 at once, so 2 rows are still in the inbox when row 12 merges. With a 10-byte budget, rows come one at a time, so 1 row is still in the inbox. In both cases everything ends up stored and the inbox ends empty.